The command-line tool can analyse a recording or convert it, but it has no way to look at heart-rate variability and rhythm on its own. Its analysis JSON also leaves out the rhythm conclusions that the engine produces, and every rhythm name comes out in the engine's native language. I want a `hrv` subcommand that reports rhythm and HRV results for a file, with options for window length, disabling correction, sample rate, an ini file and JSON output. I also want English names available through `--english` on both `analyse` and `hrv`, and rhythm results included in `analyse --json`.

At the moment `main` sends everything through `parseArgs`. That parser only knows the `analyse` and `convert` shapes and their options. `printJson` writes symmetry and a `heart_rate_variability` block, but it never writes the rhythm (ritm) results that `cli::analyse` already keeps in `run.ritm`. `cli::analyse` is called as `(api, samples, 1.0 / rate)`, so nothing can ask for English names. The usage text lists only the two existing commands.

For `hrv` I am not going to extend `Options` and `parseArgs`. The option set is different: `--window`, `--rate`, `--no-correction`. Its input path, from the new `HrvInput`, probably differs from `loadInput` too. Pushing all of that into the shared parser would clutter it. So `main` checks `argv[1] == "hrv"` early, right after the message-box presenter is silenced so engine boxes still go to stderr, and hands off to `cli::runHrv(argc, argv)`. That command has its own parser, which starts at index 2. It rejects values that are non-positive, non-finite or only partly parsed, and it treats any extra positional argument as "wrong number of files". The `hrv` path reads settings through `readEngineSettings`, defaults to `MODULES/Strovel.ini` under the program directory, and turns `correction` off when `--no-correction` is given.

To get the same rhythm output from both commands, the rhythm JSON writer lives in a shared `RitmJson` unit. `printJson` calls `cli::writeRitmJson(j, run.ritm)` under a `rhythm` key, placed between the symmetry object and `heart_rate_variability`. The `--english` flag goes into `Options`, `parseArgs` accepts it, and its value is passed into `cli::analyse`. That signature change has to land in `EngineSession` as well, and I still need to check for any other callers. The usage string gains `[--english]` for `analyse` and a new line for `hrv`.

Edge cases: a record with fewer than three R peaks has empty `Params`. The text printer reports that instead of printing an empty table, and the JSON writer probably needs to handle it sensibly too. Rhythm names are UTF-8, so column padding counts characters, not bytes. Tests should cover these points. `analyse --json` output has a `rhythm` key in the right place. `--english` changes the names and nothing else. `hrv` rejects a missing file, two files, an unknown option, and a zero, negative or non-numeric `--window` or `--rate`, each with exit code 2. A short record produces the "Fewer than three R peaks" message.